Every test suite that runs against the emulated devices sets up its own private folder, emulator, user data root and HID switches, and undoes them again in teardown. The app window tests also carry their own copy of the event-loop waiting helpers. These copies drift apart, and each new suite has to repeat the setup. The tests should get a private folder, a running emulator and event-loop waiting from one shared place, with the same cleanup everywhere.

In this header, EmulatedWindowTest derives straight from ::testing::Test and holds its own QTemporaryDir and emu::Emulator. Its namespace also declares wait_until (default timeout 10000 ms) and spin. The light program test has its own wait_until too. That copy polls processEvents and sleeps. Its SetUp and TearDown switch hidraw off, point hid at the emulator folder, set and reset the user data root, and create and destroy the emulator. The editor, keyboard and kinds headers each define an identical TempFolder. I am moving all of this into one shared base, qxr::testing::EmulatorTest in tests/support/emulator_test.h, with the event-loop helpers in tests/support/event_loop.h. Each fixture then derives from that base and drops its dir_ or folder_ and emu_ members. EmulatedWindowTest keeps only settings_, window_ and prompts_, and its folder() accessor probably now reads from the base's folder. The header no longer needs <functional> or the QTemporaryDir forward declaration.

Teardown order matters. EmulatedWindowTest overrides SetUp and TearDown, so the .cpp has to call the base versions. The window must be destroyed before the base stops the emulator and restores the hid and user-root state. The callers of wait_until and spin in the window tests still need checking, so they pick up the shared names. The existing tests are what pin this down. They should pass unchanged, and no folder or global hid setting should leak from one test into the next.